Scripts need to show a popup menu at a position and run work on the host's main thread. The headless host cannot do either today. Scripted, windowless runs should answer a popup from the key script the same way a user would answer it with keys. Main-thread work should run there at once, so these runs can be tested.

Today the host interface has no way to ask for a popup menu. The window host has a `run_on_main` that returns nothing and is not part of the interface, so the headless host has neither. `HeadlessHost::message_box` already answers from the key script by pulling `next_key()` until one key gives an answer. A popup can work the same way. I want one shared key interpreter, `PopupChoice`, so the window host and the headless host agree on how keys pick an entry. The alternative is to re-implement the rules in each host. The interface gets virtual `popup_menu` and `run_on_main` with defaults. The popup default returns 0, and `run_on_main` runs the work at once and returns true. The window host overrides both.

The edge cases matter. Items count from 1 and separators ("-" or "") are not counted, so Down moves past a separator. A '&' letter chooses its item directly. Esc gives 0. Keys the popup does not know are taken and ignored, not handed back. The popup must not take keys beyond its own, and when the script runs out it chooses nothing. The test should use one script to pin down all of these in order. It should include a following `wait_key` that still sees the next Enter, and check that `run_on_main` ran its function exactly once.